The editor picks its language with a bare character, 'E' or 'G'. Tests and callers pass it around as a plain char, so a typo or any stray character compiles without complaint. The sound-judgement test should pick English or German through a real edition type, as the rest of the editor code is doing now.

The sound-judgement test loops over the chars 'E' and 'G'. It builds a ProjectSettingsLogic from each one and compares the EndSoundBrowse warning against SoundVerdictMessage for that same char. Once ProjectSettingsLogic and SoundVerdictMessage take the new edition enumeration, the char loop no longer matches their signatures. Probably a char still converts to it only through an explicit cast, and that conversion is exactly what the type exists to rule out. So I loop over Edition::kEnglish and Edition::kGerman instead and include editor/shared/edition.h.

I am not adding a cast or a char overload to keep the old loop. That would bring back the loose character this work is removing. Sibling tests such as the folder tree, choosers and copy progress ones switch the same way. Where a test streams the edition into a failure message, it uses EditionCharacter. The assertion here stays the same: for both editions, the warning for an unplayable notes.mp3 equals the kNotPlayable verdict text.